When the update window is closed while a new installer is still downloading, everything received so far is thrown away. The next offer of the same version starts over from zero, which costs a lot on slow or metered links. When the disk fills up in the middle of a download, the user is not told that space ran out, and the log does not say so either. Closing the window should keep what already arrived, so the next offer fetches only the rest. A full disk should give a clear error in Portuguese, leave a log line, keep the partial file, and leave the window usable for another try.

Today, closing the window during a transfer stops it and deletes the installer's ".part" file. The existing test ClosingTheWindowDuringTheTransferStopsIt checks for exactly that: neither the installer nor the part file is left behind. So every interrupted download starts over, even though the partial file is a clean prefix of the installer the server keeps sending. The disk-full case has no test. I have to assume the user gets either a generic failure or nothing specific, and the log probably does not name the cause.

Closing the window is a deliberate stop, not a failure. So the part file should stay on disk, and no error message should be added. The message list should still hold only the one entry it had before the close. When the same installer is offered again, the download should open with a Range header of "bytes=<kept size>-" and append the rest. The final file must then equal the whole body byte for byte. I prefer keeping the part over simply re-downloading because the server already honours ranges in the test harness, and a prefix check is cheap. The final installer still goes through its install checks, so a stale or mismatched prefix would be caught there. I still need to look at how the resume decides that the part belongs to the same installer. Probably it uses the same file name derived from the offered version.

For a full disk, a write failure during the transfer has to be recognised as running out of space. It must not be lumped in with network errors. The view should show an error whose text starts with "Não há espaço livre suficiente no disco para o download em " followed by the folder. It should log "TKivoUpdateVersionView.BtnDownloadClick: Não há espaço livre suficiente no disco…". Then it returns to its idle state: the download button enabled, the install button disabled, and the progress bar back at 0. The window stays open. The partial file is kept here as well, because once space is freed the next attempt can resume from it.

There are edge cases to watch. A server that sends no Content-Length is the one that drives the disk to full mid-stream. With a stated size, a size check up front might refuse earlier and never exercise the write path. So the disk test serves a 1 MiB body without a length, in 16 KiB chunks, onto a 256 KiB disk. The kept part must still be an exact prefix of the body. A short write must never leave garbage at the end, or the later resume would build a corrupt installer.

Testing a real full disk needs a small mounted filesystem. The shared small-disk test helper mounts one over the update temp folder, which needs the trailing separator chopped off. The test skips when it cannot mount, rather than failing on machines without that ability. The logging tests use the same helper for their own full-disk case, so it belongs in the common test support.

The tests should pin down several things. After a close, the part file is non-empty and equals the first bytes of the body, and no error was added. After a resume, the request carried the exact Range header and the assembled installer is complete. After a full disk, there are exactly two messages, the second one an error with the stated prefix. The log line is present, the buttons and progress are reset, and the part file is a non-empty prefix of the body.